The panoramic line classes expose their internals as public data members. Code in the sheet builders, the line tools, the command handlers and the tests reaches straight into a line's segment vector, its paraxial list's vectors and current index, its shift values, its annotations, and the line list's storage and current index. Any caller can therefore break the line's invariants, and the classes cannot change their storage without touching every user. I want all callers to go through the classes' own interface, so the data can become private and behaviour stays exactly as it is today.

In this file, the sheet-building code reads `MCPanoramicLine` fields directly. `SortedCrossingColumns` and `BuildParaxialSheets` walk `m_paraxials.m_segments`. `ParaxialArcPosition` indexes `m_segments` to add up arc length and the joint gaps between segments. `BuildParaxialSheets` passes `m_nShiftX` and `m_nShiftY` to `ReformatAlongSegment`. `BuildPanoramicSheet` hands `m_annotations` to `DrawSheetAnnotations`. None of this code changes the line. It only reads, so read-only accessors are enough here.

The accessors I am adopting across the project are `Segments()` and `Annotations()` on the line, `Paraxials()` returning the `MCSegmentList`, `Items()` and `GetCurrentIndex()` on that list, and `GetShiftX()`/`GetShiftY()` with a `SetShift` for writes. Changing the line-tool code shows what `Items()` and `Segments()` need to return. `GrabSegmentEnd` now takes a `std::span<const std::unique_ptr<MCLineSegment>>`. `FindSegmentOfDrag` picks between the two with a ternary into an `auto` copy, then calls `.get()` on an element. That works only if both return the same type, and returning a span makes that cheap. The loops here use `size()`, indexing, range-for and `.get()` on the elements, and a span supports all of these, so the loop bodies stay the same.

One subtle point is outside this file. `MakeCurrent` used to check the upper bound itself. It now calls `SetCurrent` with only an `index >= 0` guard, so `SetCurrent` must reject or clamp an index that is out of range. I need to check that it does. The line list's `At(index)` also has to return null for a bad index or a null slot, because `FindSegmentOfDrag` now relies on that instead of its own checks.

Every direct access has to move over before the fields can go private: the sheet code, the tools, the commands and `ParaxialsOf`, and the tests, which also wrote `m_nShiftX` and should now call `SetShift(3, 0)`. The existing tests already fix the behaviour that must not change: joints between appended segments are not repeated, `SetFirstSegment` resets the paraxials, the current index and the shift, and paraxials come out at positions 0, 4 and 8 with current index 2. Passing those tests through the new accessors shows the refactor kept the behaviour the same.